The process table re-opens /proc/[pid]/stat and /proc/[pid]/status by path on every read, and those two files are read for every process on every cycle. On busy hosts that is a lot of open/close work just to get fresh numbers. I want these repeated reads to cost less over the live /proc. Every read must still show the process as it is at that moment, and a process that has been reaped must read as Gone, not as its last figures. The rest of the service must never run short of file descriptors because of this.

Right now ReadStat and ReadStatus each call ReadPidFile with "stat" or "status", a 1 << 16 limit and true. As far as I can tell, that resolves the file by path, reads it and closes it again every time. The table already holds procFd_ on the proc directory and a reused buffer_, so the reads themselves are cheap. The repeated path lookup and open are not. Both files are re-read for every pid on every cycle, so that cost grows with the process count times the sampling rate.

My plan is to keep the stat and status descriptors open per pid and re-read them from offset 0 with pread. The kernel renders these files in one go, so a short read marks the end. I grow buffer_ by doubling up to the same 64 KiB cap and stop there. I considered caching whole directory descriptors or keeping only stat open. But status is just as hot, and two descriptors per pid is a simple, bounded shape. Lookup goes through an unordered_map keyed by pid, where each entry holds the two fds and the generation in which the pid was last seen.

The hard case is pid reuse. A kept descriptor stays bound to the process it was opened for. Once that process is reaped, the read fails or returns nothing. In that case I close the descriptor and fall back to opening by path through procFd_. That path then finds either the new process under the reused pid, or nothing, which reads as Gone. A descriptor that reads successfully with content is trusted as current. I only keep a new descriptor if its first read succeeded and was non-empty.

Descriptor pressure needs a hard bound. I read RLIMIT_NOFILE once in the constructor and allow at most a quarter of the soft limit, capped at a fixed maximum. Past that budget, reads simply go through ReadPidFile as before. Pids that disappear must also release their descriptors. In ListPids I bump a generation counter, stamp every listed pid that has kept descriptors, and close and erase the rest. Without this, exited processes that are never read again would pin descriptors. The destructor closes everything that is still kept.

Keeping descriptors only makes sense over the real /proc. Fixture trees under a temporary root are plain files that tests rewrite or replace between calls. A kept descriptor could then keep reading the old inode and hide the change. So keeping is enabled only when the root is "/". Any other root behaves exactly as today. The socket owner lookup is getting a similar remember-and-verify treatment elsewhere; it has its own validation, and I am not sharing state with it.

The test has to run against the live /proc through one table instance. First, read this process's stat and status. Then start an extra thread and touch a large allocation, and read both again through the same table. The thread count should go up by one and the resident size should grow, which shows the kept descriptors give fresh content. Next, fork a child that just pauses, and read its stat and status once so they get kept. Then kill and reap the child. Both reads must now return Gone, and ListPids must no longer list the child, which also exercises the pruning path.